When the window-picking balloon (for instance one opened from the tray menu) is already waiting, the global capture keys such as Print or Alt+Print still act. That can open a second balloon or capture the balloon itself. While a capture or balloon is under way, these keys should be refused with a beep.

Today GrabCaptureKeys builds each grabbed key's handler as a lambda that calls coordinator_->onCommand(id) with no check. A Print or Alt+Print press while a picking balloon is waiting therefore starts another capture on top of the first. The socket path apparently already refuses commands during that time through remote::CCommandServer::Busy(). I'll reuse that same check inside the command lambda so both routes agree: if busy, call platform::Beep() and return, otherwise dispatch as before. Putting it in the one shared factory covers every grabbed key at once, rather than guarding each entry or each command in the coordinator.

For the test, I'll open the balloon from the tray submenu and then press Print and Alt+Print. It should show that no extra quillet window appears and no capture lands in the cache, and that a single Escape returns the window count to the starting value. That needs a way to press a key combination and a way to choose a tray item by an arbitrary key sequence, so the X test helpers need both.